In apply, the test for whether an estimate clearly shows an electrode time constant is written out twice: once when picking the electrode and once when deciding which points to redo. The two copies could drift apart silently. The test should live in one place, with behaviour unchanged.

Right now apply loops over the estimates to pick the electrode. It keeps the one with the highest evidence among those that exist, have a tauSeconds and are marked clear. A later loop over the points then repeats that same three-part condition, negated, to decide which points get recognised again on readings with the electrode's tau undone. If someone tightens the rule in one place and not the other, an estimate could be chosen as the electrode and still be treated as not showing it, or the other way round. Nothing would flag the mismatch.

I'll put the predicate in a local lambda, showsClearly, next to oneShowsNone, and call it at both sites. A local lambda keeps it scoped to apply and sits beside the similar check already there, so I don't need a free helper. The logic stays exactly as it is, including the short-circuit on an empty optional. Existing tests on electrode selection and the undoneForElectrode re-recognition should still pass as they are.